The lookup tests for loose game files are split across two cases that build almost the same folder and check overlapping things. One covers finding a file whatever its letter case. The other covers the exact spelling winning and every spelling of a folder being searched. The overlap makes the rules harder to read and slower to maintain. I want one test that states the whole rule in a single fixture: exact spelling first, then any other spelling of each folder, for files and folders. Every current expectation must still hold, including that a folder is never returned as a file and that a missing file is not found.

Today FindFileIgnoringCase is covered by two tests. The first writes only MAT/WALL.MAT. It checks that lookups with a backslash or a forward slash and mixed case reach it, and that FindDirectoryIgnoringCase maps "mat" to the MAT folder. It also checks that "mat" is not found as a file and that "mat\floor.mat" is not found at all. The second writes mat/a.mat, MAT/A.MAT and MAT/b.mat. It checks that each exact spelling returns its own file, and that "mat\B.MAT" falls through to the MAT folder when the lowercase one lacks the file. The two tests cover the same ground from different sides, and other test files are being tightened the same way.

I merge them into one fixture holding mat/a.mat, MAT/A.MAT and MAT/WALL.MAT. With that fixture, the fall-through case comes naturally: asking for "mat\Wall.mat" must skip the exact-spelling folder mat, which has no wall.mat, and land in MAT. The separate b.mat file is then redundant. A forward-slash lookup with different casing, "Mat/wall.MAT", keeps the separator coverage. The directory lookup moves to "Mat", a spelling that matches neither folder exactly, and it should give the MAT folder. Both mat and MAT now exist, so that result depends on how FindDirectoryIgnoringCase chooses among spellings. I still need to confirm it picks MAT deterministically rather than by directory enumeration order. The a.mat and A.MAT files also assume a case-sensitive file system, which the second test already assumed.

The merged test has to pin down several things. The exact spelling wins when several spellings exist. Every spelling of a folder is searched when the exact one lacks the file. Both separators work. A folder is not returned as a file, and a missing file stays missing. I capture the lowercase file's path from the Write call instead of rebuilding it by hand. The test name changes so that it states the exact-spelling rule.